The command-line tool can undo only the last edit. It has no way to move several steps back or forward through a picture's edit history. Users scripting edits want "--step-back N" and "--step-forward N" to jump within the history. A request that goes past either end should fail with a clear message.

The step description has a StepKind enum that lists every known step, ending with VideoSize, and a Step struct whose integer field carries a radius, quality, duration, frame rate, hold, video size, or an ease or loop value. Walking the history needs two new kinds, StepBack and StepForward, each carrying a count. I reuse Step::integer for that count rather than adding a new field, and I update its comment to say it can also hold the number of steps to walk. The parser then accepts any count of 1 or more. Whether the history reaches that far is only known once the step runs, so that check waits until then.

Several other places also have to change. The parser's table needs entries for "step-back" and "step-forward". CliSession needs a WalkHistory that reads the history's Position and Count. If the count goes past either end, it raises a StepError naming the step, the count asked for and the count possible, and otherwise it calls GoToStep. Tests should cover a count of exactly the reach, one past it, and a count of 0 being rejected at parse time.